Redrawing the whole canvas, after a resize, a background colour change or a new pixel ratio, does the same work twice: each ellipse's pixel runs are computed twice, and a view can fetch its picture twice in one paint. It should cost one pass and look identical.

Today `drawWhole` builds `picture` through `toImage`, which computes every item's runs with `runsAt` and paints them. It then loops over `itemList` again, computing the same runs a second time to fill each item's `shown`. On the view side, `paintEvent` calls `shown->pictureAt(devicePixelRatio())` once for `copyPicture`. When that fails it calls it again for `drawImage`. If `pictureAt` redraws on a ratio change, as it probably does, the second call is wasted work or at least a repeated lookup.

My plan is to split the background fill out of `toImage`, give `CanvasEllipse` a single `showing(ratio)` that yields runs, colour and box, and have `drawWhole` paint each item from its freshly made `shown` in the loop that files it. I prefer this to keeping `toImage` and copying its runs, because `toImage` does not keep them. I will also fold the duplicated resize and background branches into one helper.

In `paintEvent` I will fetch the picture once into a pointer that stays null when nothing is shown. That null case must still fill the whole region with the window colour and draw nothing. A test should check that after a resize or a background change the canvas picture matches `toImage` pixel for pixel, and that the view's fallback path still draws.